The order dialog keeps each slot's tool as a plain number. It reaches the per-tool buttons and flags by subtracting one from that number, and it sizes those per-tool arrays by the slot count, which only works because there happen to be five tools and five slots. The code that runs the tools, the settings file and the tests use the same loose numbers. The slot should hold a real ToolKind, and per-tool data should be sized and indexed by tool. A settings file holding a number that names no tool must behave exactly as it does today.

Today TOOLSLOT::toolKind is an int32_t. The header defines TOOL_NONE through TOOL_MACRO as casts of the ToolKind enumerators, so the enum exists but the slot never uses it. In the dialog, ValidKind checks that a number lies between TOOL_PIVOT and TOOL_MACRO, and every per-tool lookup is written as kind - 1 into kToolButtonIds, m_ToolChecked or m_ToolLocked. Those arrays and their loops are sized by TOOL_SLOT_COUNT even though they are indexed by tool. That is a mix-up that only holds while TOOL_KIND_COUNT and TOOL_SLOT_COUNT are both 5.

I want the slot to carry ToolKind, with one small helper that maps a kind to its array position (kind minus one, kPivot to kMacro). I also need an explicit pair of conversions between a kind and its stored number, for the settings file, the job lists and messages. A value that names no kind must stay as it is rather than be clamped, because the reader and the rest of the code already pass such values over. I could keep ints and just rename ValidKind. But the enum lets OpenToolReadOnly become a switch over ToolKind, so the compiler can flag a missing tool. It also makes comparisons like toolKind == ToolKind::kPivot type-checked.

Two meanings of "valid" have to stay apart. A slot counts toward m_OrderCount whenever its stored number is above 0, even if that number names no kind, and that slot also keeps its "next time" tick. Only a kind that FindToolKind recognises may index the per-tool arrays. I'll add a local InUse check based on the stored number, and use FindToolKind wherever the old code used ValidKind. A negative number stays "empty", as the old <= 0 test had it. In OpenToolReadOnly, kNone returns at once, and an unknown value matches no case, so it does nothing, as before. In ShowOrderForRestart, the `last` sentinel currently holds a 1-based kind tested with > 0. I'll make it hold the array position and test >= 0, so it still unlocks only the last recognised tool. In StoreToolOrder the kinds buffer becomes ToolKind[], and zero-initialising it still means kNone.

The loops over tool buttons in DoDataExchange, UpdateModeButtons, ApplyStoppedOrder, ShowOrderForRestart and EnableToolButtons change to TOOL_KIND_COUNT. kToolButtonIds is declared with that size. ShowOrderBitmaps iterates kToolKinds and passes info.kind to ToolButtonImage, instead of rebuilding a kind from k + 1. The OnToolButton, ToggleTool and OpenToolReadOnly signatures take ToolKind, so their declarations in the header must follow. The sizes of m_ToolChecked and m_ToolLocked there probably need TOOL_KIND_COUNT too.

Outside this file, the TOOL_* constants go away, so the step table pairing kinds with CTabroClientDlg run functions moves to ToolKind, and FindToolStep takes a ToolKind. FindToolKind, ToolButtonImage and ResetToolSettings must accept ToolKind; their signatures still need a look. The settings-file reader and writer must convert through the stored-number pair so the written text is unchanged. Any job-list or message code that puts a kind into text needs the same treatment.

Tests should use the enumerators, with a using-enum declaration to keep them short. The existing dialog tests already cover the key cases: the selection form building the order, cancel leaving the stored order, resume locking the tools that ran, and restart resetting what was taken off. They should pass unchanged apart from spelling. The settings-file tests should confirm that the written order text is byte-for-byte the same, and that reading a line such as EditInf=2,3,1 leaves slot 0 as kNone and slot 2 as kFilter. It would also be worth checking that an out-of-range number read from a file survives as-is and is counted in the order without touching any button.